The randomized long-line editor model test loses its point partway through a run. Its edits, deletions across lines especially, steadily shrink the document, so the long lines it is meant to stress soon disappear. The remaining steps then exercise only ordinary short text. The test should keep long lines present throughout the run so every step exercises them.

Right now Run picks an operation uniformly with rng() % 12. Cases 0 and 1 are Enter, there is an undo/redo case that replays m.undo and m.redo, and so on. No operation adds a large line back. Every multi-line delete therefore drains the long content, and later steps no longer test long-line handling at all. I'll add a thirteenth kind that inserts a fresh MixedLine of kLong plus up to 6 MiB, using the param's leadRun and ending in "\r\n", at column 1 of a random row. It goes through e.ed.InsertText and is mirrored in the model with m.Edit over an empty range.

I won't widen the modulus to 13. That would add big lines even when the document is already large, and memory would balloon. Instead I'll sum the model's line sizes each step. Only when the total is under 24 MiB do I take the new kind, with a one-in-four chance; otherwise the usual draw applies. The row uses % Rows(), so it is always an existing row. The step description records the byte count and row, so a failure says exactly what was pasted where. After Do, I check HasFatalFailure before touching the model, the same way the other cases do.